When the lenient SOFA intake refuses a file, the only trace is a free-text line printed to the message sink ("not a valid SOFA file", "not read: …", "expected two receivers", "error reading SOFA data"). Code above the intake, such as the conversion outcome and the report, cannot tell which failure happened or get at its detail without parsing that text. The lenient intake should report its refusals as the same kinds of failure the rest of the conversion uses, each with its detail where there is one. It should also keep the last fact line it reports about the file, so later stages can refer to it.

Today `openLenientSofaInput` takes a plain `PrintMsgI&`, and every refusal goes through a local `refuse` helper. The helper prints the reason followed by a newline and returns false. The reasons are composed inline, and several start with a hand-written "not read: " prefix: the DataType check, the emitter count, the TF frequency limit against `kMostFrequencies`, and the reason `spectrumGridOf` hands back. Others are fixed phrases: the lenient validity check, the two-receiver check, and a failed `GetFrequencies`. Once the line is printed, the kind of failure is lost.

The rest of the conversion is moving to a `ConversionSink` whose `fail` takes a failure kind and an optional detail and returns false. `readDelays` already uses it with `failure::kReadingData` and `failure::invalidValuesIn(...)`, and the per-file state now lives in `FileConversion`. The lenient intake is one of the stages that still prints free text, so I make it take `ConversionSink&`, change its declaration to match, and drop `refuse`. Each refusal maps onto a kind. The validity check becomes `kNotSofa`, the receiver check `kNotTwoReceivers`, and the frequency read `kReadingData`. The four "not read" cases become `kNotRead`, with only the variable part as the detail. That removes the repeated "not read: " prefix from the strings and puts the wording in one place, where the kind is defined. I am not keeping `refuse` as a thin wrapper over `fail`, because that would keep the prose-building at each call site and keep the duplicated prefix.

`noteAssumption` stays on `PrintMsgI&`, and it is still called with `sink` inside the function. `reportSofaFacts` is called with `sink` too. So `ConversionSink` probably is a `PrintMsgI` or converts to one, and I need to confirm that before relying on it. `reportSofaFacts` now returns something that I store in `input.lastFact`. That is probably the last fact line, kept so the report can quote it. I still need to check that `SofaInput` has the member, and that resetting `input = SofaInput()` at entry clears it on every call.

For edge cases, the emitter detail still carries the count from `GetNumEmitters()`, and the DataType detail still carries the DataType text, including when it is empty. A `spectrumGridOf` reason goes through unchanged. I need to check how `fail` renders a kind together with a detail. If users or tests match the old text, for example "not read: DataType …", the rendered line should stay the same or those expectations need updating. Other callers of `openLenientSofaInput` and `readDelays` must now pass a `ConversionSink`, so the conversion code that calls them has to hand over its sink rather than a bare `PrintMsgI`.

A test should drive each refusal path and check the recorded failure kind and detail:
- a file that fails `IsValidLenient`
- a DataType other than FIR or TF
- a count other than one emitter
- a count other than two receivers
- TF data with more frequencies than `kMostFrequencies`
- a frequency grid that `spectrumGridOf` rejects

Each should return false and leave the assumptions untouched. On the success path, the test should check that `input.lastFact` holds what `reportSofaFacts` reported.